When a draw uses the same image (or pixels that overlap) as both source and destination, the rotated blit reads source pixels that the draw has already overwritten, so the result smears or repeats. The triangle, plain blit and stretch blit draws have the same problem. Each of these draws should give the same output as drawing from an untouched copy of the source, so drawing an image onto itself works predictably.

Right now MemImgRotateBlit fills SourceRowTable with src->pixels plus r times srcBase.pitch, and sets c.srcPixels and c.srcPitch straight from the source image. When dest and src share memory, the pixel loop writes into rows it has not finished sampling. For rotation I can't fix this by choosing a walk direction the way a plain overlapping copy can, because any destination pixel can come from anywhere in the source. So I read from a snapshot instead, and make the triangle, blit and stretch blit draws do the same. Taking it from both dest and src probably lets it copy only when the two actually alias and hand back the original pixels otherwise. If Take fails, the rotate draw returns 0 like its other early exits.

Once I switch, every source address has to use the snapshot's pitch, not srcBase.pitch, because a copy may be laid out differently. That covers both the row tables (height up to kRowTableSize) and the row-times-pitch path for taller images. In stretch blit it also covers the mirrored negative row step. The snapshot must live until drawing ends, so it sits in function scope. The palette still comes from srcBase, and the blend image is still read directly. A test should rotate an image onto itself and compare it with rotating a separate copy, and also check that non-overlapping draws come out unchanged.